The writer's public API has parameters that do nothing. The per-page import takes a page-objects array that the implementation ignores; every caller passes null. The cross-reference writer takes an "optimize" flag that every caller passes as false. The header also exposes linearization setters and a hint bookkeeping struct that callers have no use for. These dead parameters make every call site noisier and suggest features that do not exist. I want the page import and the xref writer to take only arguments that have an effect, with behaviour unchanged, and all callers and tests updated to match.

The reader-based overload of TPDFWriter::importPageObjects takes a const TIntegerArray* pageObjs, but the implementation has its name commented out and never reads it. Every call site I know of passes nullptr in that slot: the merge job, the rewrite, the split job, collection init, the page-writing helper, and the tests. writeXrefTable(bool optimize) is also always called with false. Near these in the header sit THintInfoRecord, described as hint bookkeeping filled by the linearization code, and public setters for the linearization and shared-object ranges (setLinOffset, setLinObjectsStart, setSharedObjStart and the rest). I want to drop all of that so the API says only what it actually does.

I could keep the old signatures as defaulted parameters, but that keeps the misleading surface alive. The call sites are few and mechanical, so I would rather change them all at once and let the compiler find any I miss. The inner importPageObjects(TPDFObjectsArray&, int32_t, bool, ...) overload is a different function and stays as it is. I need to check that the shortened reader overload, (reader, page, pgObj, dupObjects), doesn't become ambiguous with it. The first parameter types differ, pointer versus array reference, so a call with a literal nullptr should still resolve to the reader overload. Before deleting the setters I still need to look for internal users in the linearization code. The getters stay. The header's usage comment mentions writeXrefTable(false) and should now name the parameterless call. writeXrefTable itself probably needs only the flag dropped, but I will check that nothing inside it branched on the flag.

In this test file the calls simply lose the null argument. The tests should keep proving what they already prove: a prepared page dictionary is taken over and mixed with a page subset, leaving PrevPages at zero. Annotations are still set aside with reserved numbers, and not at all when removal is on. An incremental update after a full write is still a complete revision.